"Try it in the game" leaves its scratch home behind in the temporary folder every time: nothing removes it once the client has ended. That is also true when the wizard is closed or killed while the game still runs, so these folders pile up. Each one also holds a full copy of the PK3. Scratch homes should go away on their own once the game started in them has ended. Ones left behind by killed processes should be cleaned up later. A folder whose game is still running must never be touched. Large PK3s should not cost a full copy when that can be avoided.

Today makeTemporaryFolder only creates a private folder below the temporary folder, and the try-in-game code starts the client there without waiting for it. Nothing ever deletes the folder. The PK3 goes in through copyFile, which promises only an atomic create-or-replace. Its size handling still needs a look, but it probably goes through the same capped reading as readFile. writeTextFile always resolves its path ignoring case, because writeAtomically calls resolvePath every time. That is wasteful when one caller writes many new files into a large folder whose listing it already has.

Cleaning up when the wizard exits is not enough, because the wizard may be killed while the game still runs. Deleting old folders by age alone would pull a running game's home out from under it. So I want a folder that says it is in use. A new ScratchFolder holds an open descriptor on the folder with a lock from the moment it is made. When its startProcess launches the program, a watcher process of its own keeps the lock and removes the folder once the program ends, whether or not the wizard still lives. If no program was started, the destructor removes the folder.

For folders orphaned when both program and watcher were killed, removeUnheldScratchFolders sweeps the ones below the temporary folder that match the prefix, belong to this user, and are not locked. StartUp calls it with kTryScratchPrefix. It must leave alone anything made in the last minute, so that a folder that is still being set up is not taken. It returns what it removed so that tests can check this. The PK3 gets linkOrCopyFile: a hard link where source and target share a file system, or else a copy made in pieces. That is fine only because the client reads it and never writes it. copyFile's comment gains the kMaxFileSize refusal and the piecewise copy. writeTextFileAsStored skips the case-insensitive resolution for the caller that already knows the stored name.

Tests should pin down these things. The folder survives while the child runs and disappears after it ends, even when the parent has exited first. A held folder, a young folder, and another prefix all survive the sweep. linkOrCopyFile works across file systems. copyFile refuses a file above the limit.